The benchmark for animal import and related windows only measures a transfer file of 1,000 animals, so it says nothing about how reading, checking and importing behave on a really large file. We need it also to cover a file of 100,000 animals. It should time reading and checking that file on their own and report the process's peak resident memory. It should then time the full import of that file, with its peak memory, next to the database server's own time for the import's statements. With these figures we can see whether large imports scale and where the time goes.

Today the benchmark builds one transfer file in memory. Subor() grows a QByteArray with pocetZvierat rows of animals SK 9… and returns the whole document, and main writes it to a temporary file through a QFile it opens itself. That file feeds the repeated 1,000-animal import. After that come the owner timing and the production-type window timings, and the summaries are printed. No measurement touches a file large enough to show memory growth, and nothing separates client work from server work for an import.

I want a 100,000-animal file. Building it as one QByteArray first would add the generator's own memory to the process right before I read peak resident memory. So I'd rather the generator write row by row straight into the file. I'm turning Subor() into a function that takes the path, the row count and the leading digit of the animal numbers, and returns whether the write worked. The existing 1,000-animal file uses '9' as before. The large one uses '8', so its animals neither collide with the first set nor with what any farm keeps. The existing file uses pocetZvierat, so "--farmy 50" still scales it, but the large file stays fixed at 100,000. The sire line in the row template moves from ABC to ELE, probably so it matches a value the import's lookup lists accept. That still needs a check against the data BenchDB seeds, because a rejected line would make the read fail.

For the read-and-check part I call CitajSuborImportu directly three times with codebooks loaded once through NacitajCiselniky. That way the timing covers parsing and validation only. Each run must end in TStav::Precitany with exactly velkyPocet animals. Otherwise I print the error and exit non-zero, because a run that silently fails would report a meaningless fast time. Then the whole import goes through ImportujZvierata once, wrapped in TCasServera::Zmeraj, so I get wall time and the server's statement time side by side. If it fails I print the collected message texts instead of aborting, since the timings are still worth seeing.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each measurement. Off Linux the reader returns -1 and the reset does nothing, so the output degrades without breaking anything. Peak memory over the three reads is the maximum of the three, which needs std::max from <algorithm>. The import peak is read once after its run. One caveat is that VmHWM is process-wide, so leftovers from the earlier windows stay counted unless the reset works. That is why the reset happens right before each measured step.

The output gets a second printf with three lines: read-and-check with its peak MB, import with its peak MB, and the server's share. The header comment of the program is updated to describe the new stage. The temporary directory holds both files, and the large one gets a different date in its name so the import treats it as a distinct file.

To check it, I run the benchmark and confirm the large read reports 100,000 animals, the import finishes without messages, and the server time is not larger than the wall time. I also confirm the 1,000-animal figures still come out as before, now that their file is written by the new generator.